The panel runtime still exposes a per-delivery listener hook that nothing should depend on any more. It adds API surface, state that reset has to clear, and two calls around every listener invocation. I'd like it gone so the runtime only delivers events and records faults.

Right now pump() calls mHook(true) before each listener and mHook(false) after it, outside the try/catch, so the two calls stay balanced even when a listener throws. reset() also nulls the hook. The header says the host used this to tell that host calls come from a panel-runtime listener. Since the plug-in now probably reaches the runtime library on its own, through dlopen and the folders suite's frameworks folder, that signal seems to have no consumer left. Leaving a no-op setter would only invite new callers, so I'd rather delete the whole feature than deprecate it.

That means removing the ListenerHook alias, setListenerHook, the mHook member, and the calls in pump() and reset(). I'll fix the reset() comment and drop the <functional> include, but first check that nothing else in the header uses std::function. Any remaining callers of setListenerHook elsewhere in the project still need a look. In the delivery test I'll drop the hook expectations but keep the checks that pin down the journal order and the two recorded faults, so removal during delivery and fault capture stay covered.